The raw-bytes output buffer can only lend writable room for a varint's long form, and serialization still pays per-push overhead on hot paths. Strings, for example, go out as a flag push, a varint and a slice. Let that buffer lend room for any combined write, so small fixed pieces can be written in one step. Keep the writer-backed path per-operation.

Right now `encode_varint_base` checks at compile time whether the buffer offers `reserve_run`. If it does, the varint's long form is written in place and counted with `commit_run`. Otherwise it falls back to pushing bytes from a stack array. That naming ties the capability to "a run of pushed bytes". I want RawBytesBuffer to lend room for a flag, a varint and a payload slice together, so that string writing and similar paths can fill one reserved region and commit once. The writer-backed buffer has to keep seeing each push and slice, so it must not get this method.

I am renaming the pair to `reserve`/`commit` in the buffer and updating this varint helper to match. Its `requires` probe then detects the new name, and the in-place path keeps working instead of silently falling back to pushes. The contract does not change: `reserve` returns null when the buffer cannot grow, and the caller returns false. Any other caller of the old names probably still needs a look. Tests should check that values just below and at the base, and large ones, encode to the same bytes through both buffer kinds. They should also cover a growth failure.